The program offers no way to save the two matrices to a file and open them again later. Users lose their work when the program closes. They want save and open in the main window, a list of recent files, and the ability to open a file given on the command line at start.

AddProgramFeatures builds the main window's features in order. It wires practice, worksheet and zoom, and it ends with AddHistoryFeature. Nothing in it touches files, so there is nowhere to save or open work. The file feature lives in its own unit under windows/files, so all this function needs is one include and one call, AddFilesFeature(form1), placed after the history feature. That follows the pattern of the neighbouring features. Putting the code in its own unit avoids growing TForm1 itself. It only needs form1, not form2. I still need to check whether it cares about running after history, for example whether file opens should be undoable.

Opening a command-line file is a separate step in main, OpenFileAtStart. It runs after AddProgramFeatures and before form1.show(), so the first paint already shows the file's matrices. Tests should check several things. Saved work opens again unchanged. A bad file changes nothing. A failed save keeps the old file. Replacing a file and closing unsaved work each ask first. A file given at start shows its matrices with no failure reported.